The IMAP server has no NAMESPACE command, and the command is not advertised in CAPABILITY. Clients that ask where the personal folders live, and what the hierarchy separator is, get no answer. The server should support NAMESPACE so those clients can discover the folder layout.

The command table kCommands drives two things: dispatch, with each entry giving a name, a required state such as kLoggedIn, and a handler, and the CAPABILITY string, through the last column. A new entry is enough for both. I add NAMESPACE next to LIST and LSUB with kLoggedIn, pointing at a handler in the session. Its capability column carries "NAMESPACE", so the capability string now includes it after ENABLE. I'm calling the handler namespaces because "namespace" is a C++ keyword.

The server has one personal namespace. Its prefix is empty because folders sit at the top level, and "/" separates levels, the same separator LIST already reports. There are no other-users or shared namespaces. So the reply is the single fixed line "* NAMESPACE ((\"\" \"/\")) NIL NIL". Any argument after the command is a syntax error and gets BAD. The tests need updating in several places: the state table, where the command is rejected before login and OK after. The exact response, and the BAD case for "NAMESPACE x". Every expected CAPABILITY string. The imaplib client test.